The asset generator writes files to wrong folders when a requested path contains the "#LANG#" language placeholder. It creates a literal "#LANG#" directory, so the game, which looks in the "en" folder, never finds them. Generated English assets should land where the game loads them.

Right now `AssetSink::prepare` joins `root` with `relPath` exactly as given, and `remember` stores that same raw string in `groups`. That was fine while callers spelled out "en" themselves. The game screens, though, now name their files through a shared set of paths, and some of those paths probably keep the "#LANG#" placeholder that the game resolves at load time, as the text files always did. If the generator takes its paths from that same set, it will create a folder literally called "#LANG#". The generator only produces the English files, so the sink itself should treat "#LANG#" as "en". That is simpler than making every caller substitute it and keeps one place that knows the rule.

I'll add a small helper that replaces every occurrence, not just the first. Searching again from the start after each replacement is fine, because "en" cannot form a new placeholder. Both `prepare` and `remember` have to apply it. Otherwise the file would be written under "en" while its group entry still records "#LANG#", and anything built from the groups later would disagree with what is on disk. Tests should check three things: a path with one placeholder ends up under "en", a path with two placeholders has both replaced, and a path without one is unchanged. They should also check that the remembered path matches the written one.